An OAuth deep link is accepted whatever its state parameter says. A code arrives with a state the app never handed out, or with no state at all, and it goes through as a successful sign-in. Only a callback whose state matches a sign-in the app started, still fresh and not yet used, should be accepted. The end-to-end bridge test must expect this.

Today `process_deep_link` checks the error, app and code parameters and then answers success. So the end-to-end bridge test sends a link with `state=s` and expects `answer["value"]["code"]` to be "first". It also expects the second instance's forwarded link to reach the listener with code "second". Once the deep link runs the state through `check_callback_state`, neither holds. Nothing in this test starts a sign-in, so "s" was never handed out. The first link is now answered with `{"ok": false, "value": "OAuth state does not match a sign-in in progress"}`. The second-instance link probably carries no state, so its event has `error` set to "No state parameter in deep link".

I could have the test start a real OAuth sign-in first to get a valid state. That drags the OAuth start into a test whose point is event delivery and forwarding from a second instance. Failure events are still emitted to every window, so asserting on the refusal still proves the listener hears both. The finer cases belong in the DeepLink unit table: a reused state, one handed out eleven versus nine minutes ago, a forged state, a missing state and an empty state.